Drop refusals are built as finished Chinese sentences, with the path and a prose reason. File errors and CSV edit refusals each have their own separate types. Refusals should instead be structured, so each can be worded in a chosen language. The window and the CLI could then report them consistently.

Right now the drop header declares its own DropRefusal, a path plus a ready-made Chinese reason string. decideDrop's implementation writes those strings inline, such as the "文件夹里有两个 …" message and the hint about what may be dropped. Other parts of the project do something similar with FileError and the edits' Refusal. So nothing can re-word a refusal or translate it afterwards. I'm replacing DropRefusal with the shared helper::Refusal from refusal.h. That type carries a Why code, the path, quoted texts and numbers. DropDecision becomes a variant of DropPlan and helper::Refusal. A comment keeps the old rule that the path is empty when the drop as a whole is refused. I'm not keeping a wrapper struct, because every other refusal site is moving to the same type.

The callers have to follow. dropRefusedMessage takes helper::Refusal. The test fixture turns a refusal back into a path plus Chinese reason through edits::reasonText, so existing assertions still compare readable text. The tests should pin down that each refusal kind still yields the same Chinese wording and the same path. That includes the folder-wide cases and the "what may be dropped" hint.